The ship designer's weight rules read the gun, turret-armour and horsepower tables from process-wide globals loaded at startup. So a design ship cannot be weighed without that hidden global state, and the command-line tool, the form and tests cannot each work from their own loaded data. I want a design ship to be weighed with the program data it was created with. Its computed weights should be kept together as one value instead of a long list of loose fields. Setter parameters that are accepted and then ignored should go away. Results must not change.

Right now Tship owns TurretWeight and AddTurret. TurretWeight reads BatteryCalibre[1], the turret's gun count, ArmorT and ArmorTT, and CrossDeckFire, then calls GunWeight and TurretArmourBase with nothing but the calibre. Those lookups can only come from global tables. GetArmamentWeights and Recalculate in TDesignShip work the same way, and RequiredHorsepower is given just the ship. TDesignShip also carries around fifteen separate int32 weight fields. GetWeights copies every one of them into a TShipWeights field by field, so a field missed there just disappears without warning.

The fix is for TDesignShip to hold a reference to the ProgramData it was made from. Its constructor takes the data, and the pointer is kept private as Data_. The ProgramData outlives the ship, so a pointer is enough and there is no lifetime to manage. Every table lookup then passes Data_->Design: GunWeight, TurretArmourBase and RequiredHorsepower. Tship stays a plain record with no data attached. That is why TurretWeight and AddTurret move down into TDesignShip. Weighing depends on the tables, so it belongs on the class that holds them. I could instead have given Tship a ProgramData pointer, but then every plain record would need data just to exist. That is the wrong kind of coupling. AddTorpedoMount stays on Tship. It only multiplies tubes by TorpedoCalibre and needs no table.

For the weights, I replace the loose fields with a single TShipWeights member called Weights. Recalculate and GetArmamentWeights bind a local reference w to it and write into it directly, and GetWeights just returns Weights. The arithmetic stays exactly as it is: the same Clamp32 and Round calls, the same order, and the same 0.8 low-freeboard factor and turret position multipliers. Complement and Specials stay as their own members. TotalCost was copied before, and it now lives in the struct.

There is cleanup on the way. SetOptions ignored its protectedCruiser argument, and SetSecondaryBatteries ignored secCalibre and terCalibre. Dropping those parameters means every caller has to be updated. The parameter counts differ, so the compiler will reject every call site that still passes the old arguments. No old call with the dropped arguments can still compile, since its argument count no longer matches. ClearTurrets and ClearTorpedomount wrapped a pop_back loop in try/catch with a notice. Destroying unique_ptrs won't throw, so a plain clear() does the same job.

Outside this file, the header needs to include tables/ProgramData.h. The form needs to build TDesignShip from its own Data_ and fetch nation names and torpedo items from that data. The JSON report needs to read weights through s.Weights and take the data for TorpedoTypeItems. Anything else that default-constructs TDesignShip, or calls AddTurret or TurretWeight through a plain Tship, will stop compiling. That is useful, because it finds those callers for me, and each one will need a look.

Tests should pin down that Recalculate on a fixed design, given loaded program data, gives exactly the same numbers as before for every field in Weights, plus Complement. They should also confirm that the turret weights stored by AddTurret match TurretWeight with and without cross-deck fire for D/E/R/S positions, that GetWeights equals Weights, and that the JSON report's values are unchanged.